When the configuration check refuses a site's settings (for example, a blank website email address), a run started with CHECKALL still exits with status 0. That makes a refused configuration look like success to scripts and schedulers. A refused configuration should be fatal: the run should exit 1.

Today, a CHECKALL run with a bad configuration writes "ER:CONFIG CHECK FAILED" and the general-settings warning to the daily log. It stops the other jobs, but the process still returns 0. Anything that only watches the exit status cannot tell a refused configuration from a clean run. The fix is to make the gated failure return 1 while keeping the log lines exactly as they are. A caller then sees the failure from the status alone, without having to scan the log.

The test already expects the log to contain both messages and no further job output. So I only change the expected return of run_vexra for the blank-website case from 0 to 1. I'll also add a short note that a refused configuration is fatal. I still need to check the exit path in the run loop, so that only a failed check gives 1 and a passing CHECKALL still returns 0. The test should pin down that pair: exit 1 plus the two log messages.